After a user installs a custom level from a file, the "New level installed!" sheet only dismisses. It should offer a Play button that starts a game with the level just installed. That lets the user try the new level right away without hunting for it in the list.

Today the install-from-file path ends with a sheet saying "New level installed!", and the test only answers it with the default button. After that the user is left at the launcher and has to find "Castle" in the list and start it. I want the sheet to carry a Play choice that launches the game with that specific custom level. Playing whatever is selected is not enough, because the newly installed row need not be the current selection. So the sheet's handler has to know which level was installed, probably by carrying its row or identifier into the launch call.

The test should answer the sheet with "Play", wait for the game, and check that gamesPlayed() reports "(custom Castle)". It should keep the existing checks that pubDateInstall matches the file's mtime and that the entry stays NotDownloadable with the file still on disk. I still need to look at whether answerSheet accepts a button label already or needs extending. I also need to confirm that the default button stays harmless, so dismissing the sheet does not start a game.